Several fuzz harnesses each carry their own copy of a loop that collects keys into a set and traps when a key repeats. Platform links, configurations and notifications are among them. That check should live in one shared place so that every harness enforces uniqueness the same way.

Right now this harness parses the platform links and then walks them by hand. It keeps a QSet<QString> of names from getName() and calls Fuzz::require with the condition that the name is not already in the set before inserting it. The configurations harness does the same with getUid, and the notifications harness does it with getUid on the fetched list, falling back to an empty vector when nothing comes back. All three exist only to state the invariant "keys are unique", and each drags in its own QSet include. I plan to add a template to the Fuzz namespace, next to requireReadsBack. It will take a const std::vector<T> and a getter, and call the getter through std::invoke so that a member-function pointer like &PlatformLinkModel::getName works.

The key stays a QString because all current callers return one. The shared header now needs QSet and functional, and this file can drop its QSet include. The behaviour should stay the same: an empty list passes, and the first duplicate traps. The notifications caller passes a temporary, which binds to the const reference without trouble. The existing fuzz corpora should keep passing unchanged.